Two compute passes, the raster pass and the compose pass, each carry their own copy of the same code that creates a one-set storage-buffer descriptor pool and allocates a set from it. The raster pass is about to take a seventh binding for per-line polygon lists. We want one shared way to get such a set. It should report failures the same way everywhere, and a failed allocation should not leave a pool behind.

Right now RasterPass::make_fixed and ComposePass::make each fill a VkDescriptorPoolSize with N storage buffers. Each builds a pool with maxSets 1, allocates one set against its pipeline's set_layout, and writes the handles straight into pool_ and set_. The two copies have drifted slightly. Both reset pool_ to VK_NULL_HANDLE when vkCreateDescriptorPool fails, but if vkAllocateDescriptorSets fails the pool stays in pool_. The pass's destructor may or may not clean it up, which still needs a look. I am about to change the raster pass's binding count from 6 to 7 for the line-list buffer, so this is a good moment to fold both copies into VulkanContext, next to make_compute_pipeline and destroy.

I'll add make_descriptor_set(pipeline, buffers), returning a small DescriptorSet struct that holds the pool and the set. It builds everything in a local object, so the callers' members are assigned only on success. If allocation fails it destroys the pool itself before returning the error. Error text goes through the existing failed() helper, and I'll document it in the header as "vkCreateDescriptorPool failed (...)" and "vkAllocateDescriptorSets failed (...)". I'm not doing the descriptor writes here because the callers bind different buffers. ComposePass keeps its vkUpdateDescriptorSets and calls context_->vk() directly. A test should make allocation fail and check that no pool leaks and that the message text stays the same.